Two failure paths in scene loading can spoil state that should survive them, and neither is covered by a test today.

First, a script that runs while a scene's markup is being read may ask for an absurdly long name, for example by creating a box or a command group with it. That call alone should fail. The rest of the markup must still be read, no "Name too long" error should surface, and the program must keep running.

Second, when a second scene's markup breaks partway, any name its script already gave to a box in the first scene must stay valid. Lookups by that name must keep finding the box.

Both problems sit where scripts and the markup reader meet during a scene load. A script embedded in the markup runs before the reader has finished, and it can reach the scene proxy and other open scenes. Names such as box ids, attribute names and command group names probably go through one shared name registry, which the markup reader also uses. So what a script does to that registry mid-load can leak into the reader, and what the reader does on failure can leak back into names the script handed out.

In the first case a script calls createBox and addCommandGroup with a string of about five thousand characters. If the registry rejects overlong names by setting a state the reader also sees, the surrounding load probably fails or reports "Name too long", even though only the script's call was bad. The fix I want keeps the failure local to that one call. createBox can return whatever it returns for a failed creation; the test only prints it. addCommandGroup may throw, and the script catches that. Nothing of it should reach the reader or the error output.

In the second case, broken.box declares an element with id "freshName" and then runs second.js. That script renames the first scene's "title" box to "freshName". Then the markup hits a mismatched tag. If a failed load rolls back every name registered since it started, "freshName" may lose its entry while the first scene's box still carries it. Its id might then read wrong, or getBoxById may miss it. The same goes for a registry slot reused by the next new name, which is why the test sets an unrelated new attribute, "aNameMadeLater", after the failure and before checking. Dropping rollback entirely would be the blunt fix. The narrower one, which I prefer, is to discard only the names nothing outside the failed scene still refers to. At minimum, names a live scene uses must be kept. I still need to check exactly how the rollback is done before settling that.

Edge cases. The overlong name is requested during the markup read, not afterwards, so the test places the script before a later simpleText element. It then checks that element's value from a timer callback, once the scene is fully built. The broken scene is opened from a timer as well, so the first scene is complete and stays open. The parser message has to appear exactly once with its file, line and column, so the failure itself is still reported normally.

The tests should pin down several things. The run must exit with status 0 and "still running" must appear once. "Name too long" must not appear at all, and "read after the script" must print once. For the failed load, the mismatched-tag message must appear exactly once, the id must read back as freshName, and getBoxById("freshName") must return the same box as title.